Opening a planner reads the whole events file before anything appears, even when only a few days around the dates being shown are needed. For planners with many years of events, this makes startup slow. A caller that knows which days it will show should be able to load just the events those days need, and everything else should keep working the same.

Today Connect opens every table in full, and the events table's Open parses every row of its file. I want a way to say, before connecting, which dates will be looked at. Then the events table reads only the rows the store's window can load for dates in that span. The table layer is gaining OpenPart, which takes named ranges and filters the packet rows by their text. So the planner only needs to remember the span and, in Connect, pass the store's EventWindowRanges widened by DayBuffer plus one day before the first date and by DayBuffer plus two days after the last, since the window reaches that far beyond its date. If the part read throws, I swallow the error and let the normal open path report why the table cannot open. I don't duplicate error handling there.

A partial table must read the rest of its file before anything that needs every row. Rows and HighestInteger now do that, so they stop being const. HighestIDIn calls HighestInteger, so it loses const too. EventsTable is exposed so callers can read the rest or check Partial. Tests should pin three things: a partial open loads only the window's rows, asking for the highest RecordID still sees the whole file, and a bad file still fails Connect the usual way.